When the form designer opens an inherited form, or a form that holds inline frames, it reads only that one file. It knows nothing of the ancestor forms the file builds on. Components that live in an ancestor come up missing or wrong, and the export dialog, which inherits through two levels, does not open whole. Opening such a form from a file should read the ancestor and frame files from the same folder first. The result should mark the inherited components as the ancestor's and say in the load report which ancestor files were read. Undo, redo and text edits should rebuild the form the same way, without reading the disk again.

Today LoadFromStream clears the form and builds a plain TReader over the checked stream. It hooks the reader up to the load report and calls ReadRootComponent. That reader has no idea where the stream came from. An inherited form's file only records its differences from the ancestor, so anything defined only in the ancestor, such as bvlBottom or btnHelp in the export dialog's chain, never gets created. LoadFromFile, and the helper that loads a form file through a memory stream, both throw the file name away before the reading starts.

I'll add an overload of LoadFromStream that takes the file name. It builds a TAncestorForms from the file's folder, using "." when the path has no folder, and keeps it and FormFileName as members. The plain LoadFromStream then reads through TInheritedFormReader with those members, which lets undo, redo and text reloads use the same ancestors without going back to disk. The reason for members, rather than passing a folder down each time, is exactly those later reloads: they call the one-argument overload. A failed load must not leave the editor pointing at a new folder, so the overload swaps the new forms in, and if LoadFromStream throws it swaps them back and restores the old name before rethrowing. When no folder is known, AncestorForms stays null, and the reader probably has to cope with that. LoadFromFile and the file-loading helper both have to pass the name along.

The corpus test should load each file with its path. A chain test on 066 should check that components from both 063 and 064 carry csAncestor and that edFile does not. It should also check that the report names 064_FmGenericOKDlg.dfm among the ancestor forms read.